In the end-to-end test where the revocation server accepts the connection but never answers, an exception thrown by post_launch on the background thread ends the whole test binary instead of failing this one test. A launch that never answers should show up as an ordinary, readable test failure.

Right now the launcher thread assigns launch = post_launch() and then sets launch_answered. If the client gives up, probably at its 120 s limit, or hits any other transport error, the exception escapes a std::thread body. That means std::terminate, so the whole run aborts and the other tests never report. The scenario is one where hanging is a real possibility, so this is not a remote case.

I'll catch std::exception inside the thread and store what() in a string captured by reference. launch_answered still gets set either way, so the main thread's wait logic stays the same. After joining, I'll ASSERT_EQ that the failure string is empty before touching launch.status or parsing launch.body. Failing there gives the message text directly and stops the test before it tries to parse the empty body of a default RawResponse. A plain catch-all could not report a message. The existing expectations stay as they are: 500 and "revocation could not be checked".